When a batch of raw pictures is developed one after another, each development allocates fresh per-thread band buffers and frees them at the end. The next picture then maps and faults in new pages all over again. This makes batch conversions measurably slower: many more page faults and noticeably more processor time than needed. Later developments in a batch should reuse the band buffer memory left by earlier ones. Results must not change, and developments that run at the same time must still work correctly.

The band stage builds a local std::vector<BandScratch> sized to runner_.threads(). Each worker thread takes its slot by thread index and reuses it for all of its bands. When the development ends, the vector dies and so do its buffers. Within one picture this is fine. Across a batch, every picture starts with empty BandScratch objects, grows them, and touches new pages. That page-fault churn is the cost I want to remove.

I'll keep one process-wide vector of scratch buffers behind a mutex. A small RAII holder takes it on construction by swapping it out, then resizes it to the current thread count. On destruction it swaps its buffers back. Swapping rather than copying means only one development owns the kept buffers at a time. If a second development runs concurrently, it finds the kept vector empty and builds its own, so nothing is shared between threads mid-band. On return, the holder puts its vector back only if the kept one is smaller. That means the larger set survives when two developments overlap, and a concurrent one's fresh buffers don't replace a bigger kept set. Function-local statics for the mutex and vector avoid static-init order problems. The holder must expose operator[] so the lambda's indexing stays unchanged. It must also be non-copyable.

Edge cases: the thread count can differ between runs, which resize handles. BandScratch must be movable and default-constructible, which resize requires. A test should develop the same raw twice, and also concurrently, and check the outputs are identical to a fresh run. That confirms reused buffers carry no stale state into results.